The mailbox kill test that moves many messages and kills the child after its first copies is not laid out the way the formatter lays out the rest of the project. Its call to RunAndKillWhen should be brought into the project's formatting style so a formatter run leaves it untouched. The test's behaviour must stay exactly as it is.

In this test, RunAndKillWhen gets two lambdas. The first calls MoveMessages into "work". The second reads the "work" index and reports true once the index is at least 267 bytes long and the 16-bit value at offset 264 is positive. Right now the second lambda starts on the same line as the first argument, with its body hanging from there. That does not match how the formatter breaks a call with several lambda arguments. The surrounding files get similar purely layout edits, such as rewrapped ternaries, aligned trailing comments, and realigned parameter lists, so this is one piece of a general formatting pass.

My fix is to put the second lambda on its own continuation line, aligned under the first argument, with its body indented from there. I am not renaming anything or changing any logic. The size threshold, the Le16 offset, the flock held around the run, and the later ExpectMovedAtMostOneStepTwice check all stay as they are. No new test is needed. The existing one should simply still compile and pass unchanged.